The `v` vibrato mark in melody notation currently puts a uniform, fairly deep vibrato on any note, of any instrument and any length, starting two rows in. On short notes and non-lead voices like the bell this sounds wobbly. Vibrato should be limited to held lead notes, come in a little later, and swell gradually instead of hitting full depth at once.

Today `Score::melody` writes `fxVibrato` with param 0x53 on every row from t + 2 up to the end of the note whenever the `v` flag is set. It ignores the instrument and the length, so a three-row bell note still gets a wobble. I'll gate the effect on `instrument == sound::lead` and on the length reaching a minimum of six rows, kept as a named constant at the top of the file. Then I'll start the rows at t + 3: 0x52 for the first two, 0x54 after that. I'm keeping the flag itself and only tightening when it applies, so no score has to be rewritten.

The existing test uses a four-row `C5v!`. That would now be too short, so it has to become eight rows long, which moves the end row to at(4, 12). The test should pin down that the rows up to the third stay empty, the 0x52 → 0x54 step, the final vibrato row, and the untouched hold after it. It should also check that a five-row lead note and a sixteen-row bell note get no effect at all.